When an account signs in through the browser and the user then presses a command button again, that press should only call off the pending browser sign-in. The status line should say that another click cancels. Pressing again must not start a second login, whichever account the button names, and must not leave a stuck wait or show an error box.

Today OAuthLogin::run sets m_parent, installs the event filter and starts the token request. Nothing checks whether an earlier run is still waiting. The status says only "Anmeldung im Browser …", so the user is not told how to back out. Once the browser has been opened, the only ways out are saying no there, closing the window, or waiting for the time limit. I will have run return early when m_parent is already set, calling m_tokens.cancel(). The first run then finishes through its own scope guard, which clears the status without a box. I will also add the cancel hint to the status text.

LoginPassword has to pass any press to m_oauth while it runs, even for an account with a password. Its isRunning() should stay false during the token wait so that the press gets through. The test needs a "presses again" row that uses a password account, and it checks that no conversation happens, no box appears, and the status starts with the old text.